The frequency analyser keeps its own copy of the chart cursor machinery. That covers the cursor type and line-mode state, the strips and markers, the seven-label read-out panel, the drag handling, the chart-press tracking and the wheel-settle wait. Its cursor tests also carry their own drag, chart-drag and wheel-burst scenarios. Other chart windows need the same behaviour, and this duplication lets them drift apart. The analyser's cursors should come from a shared cursor component, and its tests from shared checks. Nothing should change for the user: same read-out texts, positions, drag behaviour and the 100 ms wheel settle.

Today FrequencyAnalyser holds its cursor state directly: cursor_type, cursor_line_mode, a chart_cursor_set called cursors, a chart_value_tooltip called readout, an array of readout_labels and a chart_pressed flag. It also has methods to create the lines and the panel, show and arrange them, update the read-out, and handle drags from eventFilter. The read-out texts come from cursor_readout_texts in the rules file, which formats levels in dBm and frequencies and 1/x in Hz and seconds. The chart mouse slots set and clear chart_pressed, and refresh_cursor_values runs on a move or release while pressed. The wheel slot restarts wheel_timer with a file-local wheel_settle_ms of 100.

None of this is specific to frequencies. Only the formatters and the level panel size are. So I am folding it into a chart_cursor_block member named cursor_block. It owns the cursors, the read-out box and its labels, and it takes the press, release, move and wheel notifications through chart_pressed, chart_released, chart_moved and wheel_turned. eventFilter forwards to cursor_block.drag_event. The settle time moves into window_timing as cursor_wheel_settle_ms = 100, so it sits with the other timings rather than being a constant inside one window. The window keeps refresh_cursor_values and wheel_timer for now. How the block reaches them still needs a look when I wire it up. cursor_readout_texts, the readout_label enum and level_readout_panel_size leave the rules header, and the rules file no longer needs unit_format.h. The block probably takes the formatters instead, since the tests hand format_frequency_text and format_dbm_text to the shared checks.

Keeping the pieces on the window and only sharing helpers would be smaller, but every new chart window would still rebuild the same wiring and state. Putting the whole bundle behind one member is what makes the tests shareable.

Some edge cases must survive the move. The chart announces a move before it applies it to the axes, so the release has to refresh once more, and only if a press came first. A hover without a press must change nothing. Each wheel step must restart the wait so that a burst refreshes only once. Equal x1 and x2 must still read "1/x: inf ks" and "0.000 uHz". Type 3 followed by type 1 must keep the frequency labels' old texts.

In the test file I switch accessors. Code that read window->cursors now reads window->cursor_block.cursors. Code that read readout.panel now calls readout_box(). Code that read readout_labels now calls labels(). The readout-position and visibility tests otherwise stay as they are. The drags test keeps its data rows but calls check_cursor_drag with cursor, by_marker, start_a, start_b, offset, end_a and end_b, plus both formatters. The local drag helper and the QSignalSpy, QTimer and QWheelEvent includes go away. The chart-drag test becomes check_chart_drag_reads_under_fixed_cursors, and the wheel test becomes check_wheel_burst_refreshes_once with the window's wheel_timer. Those helpers live in a chart_cursor_checks header.

The shared checks must still pin down the same things. For a drag, both cursors land at the expected pixels, strip b's position matches, b's reading equals the axis coordinate at its pixel (or at the mid-pixel if b did not move), the x2 or y2 label text is right, and the horizontal marker sits 20 pixels in from the right edge. For a chart drag, pixels stay fixed, values are re-read, the y1 label changes, and a plain hover leaves it alone. For a wheel burst, the timer is active at 100 ms during the steps, the label holds, the range changes, and exactly one timeout fires before the label updates.